The window's headings (the title bar's "Electricity Cost Calculator" and each form area's heading) are drawn bold. That makes the app load and draw from a second font face at startup, which costs a noticeable share of startup time and memory. Headings should stand out by size alone, in the window's regular face.

Today both heading sites in MainWindow set bold on the label's font. The title bar in titleBar() scales the point size by 1.4 and sets bold. The area headings in area() only set bold and keep the same size. Bold pulls in a second face that the rest of the window never uses, and loading and rasterising it adds to startup time and memory. I want headings in the window's own face, distinguished by size instead. Dropping bold from the area headings alone would leave them looking like body text, so they also need a bump in size. I'll use 1.15, smaller than the title's 1.4, to keep the hierarchy.

Rather than repeat the copy-and-scale code at both sites, I'll add a small helper in the anonymous namespace. It takes the label's font by value, multiplies its pointSizeF by a scale factor and returns it, with a comment on why it deliberately avoids bold. One thing still needs a look: whether the font anywhere has a pixel size rather than a point size, because then pointSizeF() returns -1 and scaling it does nothing useful. A test should check that both heading labels are not bold and that their point sizes are larger than the base font by the intended ratio.